The journal-reader fuzz target, like the set-opening one, makes a temporary folder with a name prefix on its first run and never removes it. Every fuzzing session leaves a stray folder behind in the temp directory. Each session should clean up its scratch folder when it ends.

Right now the fuzzer keeps a function-local static std::wstring that holds the result of platform::MakeTempFolder(L"kelvane-fuzz-journal-"). It passes that path to CheckJournalReader on every input. Nothing ever deletes the folder, so each session leaves one behind. The folder has to outlive a single input because the static is reused across all inputs. The right lifetime is the whole process, and cleanup belongs in a destructor that runs at static teardown. A plain string can't do that.

I'll add a small RAII holder, ScratchFolder, to the shared fuzz support header FolderArchive.h. The open-road fuzzer has the same leak and can use it too. The class creates the folder in its constructor and calls platform::RemoveFolderTree in its destructor when the path is non-empty. Copying is deleted so two objects can't both delete the same folder. The fuzzer then holds a static ScratchFolder and passes folder.Path().

If the process exits by std::abort after a fault, the destructor won't run and the folder stays. That is acceptable, because the folder is useful when investigating the fault. A test should check that the folder exists while the object lives and is gone after it is destroyed.